The simulator tests are noisy in two ways that make them harder to read and keep consistent. TWAIN structures are zeroed in two steps: a bare declaration, then a separate memset. And every "this call fails with this condition code" check takes two assertions, one for TWRC_FAILURE and one on app.Cc(). I want both idioms written as one clear statement each, in the same style across the test files. Test behaviour and coverage must stay exactly the same.

In SimEventsTest, both AnEventTheDsmRefusesLeavesTheStateUnchanged and ManyEnableDisableCyclesWhileAnEventWaits declare a TW_USERINTERFACE and then memset it to zero. The first test then checks that DAT_IMAGEINFO MSG_GET returns TWRC_FAILURE, and in a second statement that app.Cc() is TWCC_SEQERROR. Value-initialising with `= {}` zeroes these plain C structs just as memset does. It says so at the point of declaration, can't get the size wrong, and probably leaves the <cstring> include unneeded here, which I should check. The sibling test files use the same two idioms, so I'm changing them all together to keep one style.

For the failure check, I'll use app.FailCc, which takes the return code and yields the condition code, so each check becomes one EXPECT_EQ. I still need to confirm how FailCc reports a call that unexpectedly succeeds. It has to produce something that can't equal the expected code, or record a failure of its own. Otherwise the single assertion would be weaker than the two it replaces. Where a TWRC_CHECKSTATUS is followed by a Cc check, as in SimConfigTest, I'm leaving the two statements alone. That is not a failure, and FailCc is meant for failures.

TW_IMAGEINFO twinfo stays uninitialised, because it is only an output buffer for a call that is expected to fail. Nothing new needs its own test. The changed tests should pass exactly as before, with the same triplets sent in the same order. The 5000-cycle loop should still run every enable/disable pair on the same zeroed twui.